The developer log's plain-text writer handles only some line breaks. A record whose text holds a bare LF, which qbXML and report text do, or a bare CR, gets a continuation line that ends without CR LF, and a bare CR does not start an aligned continuation line at all. The log file then mixes line endings and looks broken. Every line of a record should end with CR LF, with its continuation lines indented under the event text.

Today TPlainTextDevLogWriter::Write takes the text as it comes and replaces each LF with LF plus blanks that align continuation lines under the event text. CR LF already ends up as CR LF followed by the indent. A bare LF, though, stays bare, so the golden test currently expects "two\n" followed by padding. A bare CR is not treated as a break at all. The cause is that the writer assumes its input already uses CR LF.

I mean to normalise the text first, with a shared helper that turns CR LF, a lone CR and a lone LF each into CR LF, and only then insert the indent after each LF. Doing it per character inside the writer would duplicate logic the console output also needs. The helper must treat CR LF as one break and not as two, and must handle a CR at the very end. It should also return the text uncopied when it is already normalised. The golden test in devWriterGolden should pin this down: it feeds "two\nlines" together with "d1\r\nd2\rd3" and expects five lines, each but the last ending with CR LF and each continuation indented by pad16 plus eight blanks.